The session log cannot represent volumes that are large or that use sectors other than 512 bytes. Some volume parameters, such as the MFT start, the cluster-0 start and the FAT starts, can now lie beyond 2^32 sectors. The log's parameter fields are unsigned 32-bit, so those positions do not fit, and the header does not say what is stored when they overflow. File sectors are also held in memory as 512-byte LBAs, while the log should record the disk's own sector numbers.

Saving and loading a session should give consistent, documented results on big disks and on 4K-sector disks. Overflowing positions should be stored as a fixed marker value, and sector numbers should round-trip correctly.

Today the header describes the twelve u32 volume parameters (FAT eight, then NTFS four) with no overflow rule. The writer and reader also treat the parameters as 32-bit. Positions such as rootStart, cluster0Start, firstFatStart, secondFatStart, mftStart and mftMirrorStart are now 64-bit, so that encoding silently truncates. I will saturate them to 0xFFFFFFFF instead, which is the largest value the field holds. I will document this both in the format comment and on encodeSession. Widening the field is not an option, because it would break the existing log layout. The marker only means "beyond 32 bits", so a decoded saturated value must never be scaled or treated as a real position.

captureSession and refillTables also need to know the disk's sector size. Items carry 512-byte LBAs, and the log should hold the disk's own sector numbers. I will add a sectorUnits parameter, the number of 512-byte sectors per logical sector, defaulting to 1 so existing callers keep working. captureSession treats 0 as 1. On capture, file sectors are divided down to disk sectors and still saturate to the signed 32-bit maximum, 2147483647. On refill they are multiplied back to 512-byte LBAs, but a saturated value stays as read. The session-loading code has to pass the reader's sectorUnits for the selected disk. It probably also needs to scale the header parameters, while leaving FAT32's rootStart alone, since that field holds a cluster number, not a sector.

Tests should encode a session whose mftStart, cluster0Start and mftMirrorStart exceed or equal 2^32−1 and check that each decodes as 0xFFFFFFFF. They should also check that the neighbouring fields are unchanged. I will also add a round trip with sectorUnits above 1 to confirm that file sectors come back unchanged unless they were saturated.